The RecoveryFileWritten benchmark points XDG_STATE_HOME at a temporary folder, but when it finishes it unsets the variable. Any value the caller had set is lost, so later code may write recovery files into the real user state folder. The benchmark should leave the environment as it found it.

Right now RecoveryFileWritten sets XDG_STATE_HOME to a QTemporaryDir, plays a game, writes recovery files in a loop, and then calls qunsetenv. That is only correct if nothing had set the variable before. The round-trip test is moving to the same idea: its main sets XDG_STATE_HOME once, for the whole run and its child processes. The per-test set and unset in crashLeavesTheTypedResultsToRestore goes away, because the unset there would undo that setting partway through the run. The benchmark should follow the same rule and not clobber an outer setting.

So I read the old value with qgetenv before overriding it and put it back with qputenv at the end. One edge case: if the variable was unset beforehand, it comes back as an empty string rather than unset. Path lookup probably treats an empty XDG_STATE_HOME like a missing one, but I should check that. A check should confirm that XDG_STATE_HOME after the benchmark matches what it was before.